Yes/no confirmations show the same generic question dialog whether they ask about something harmless or about deleting or cancelling records. Each prompt should show an icon that matches its weight. In the Adquirente/Vendedor save, the prompt about marking already registered RAS/RVS for retification is informational and should look that way.

Today gravaRegistro in TfrmAdq_Vend asks through mensagens().pergunta with a default of Nao, and only when registrados is above zero. pergunta takes no icon, so this prompt looks the same as the destructive confirmations elsewhere: deleting an RPC, an operation or a register record, or cancelling an RPC. I am moving the confirmations to perguntaComIcone, which takes the icon as an extra argument. Destructive prompts get Icone::Aviso, and informational ones like this one get Icone::Informacao.

Passing the icon per call is better than a single default inside pergunta, because each caller knows what its own prompt means. The message text, the Nao default and the check against Sim stay exactly as they are. That way "marcar" still comes out false unless the user picks Sim. A test should confirm that the prompt appears only when registrados > 0, uses the informational icon and defaults to Nao.